When firmware raises a second "load media" prompt for a media instance that already has one open (for example a load-carrier prompt after a load-plate prompt on instance 5), the host should see only the newest prompt for that instance, not a stack of stale ones. Removing the instance's prompt should clear it once and report "prompt not found" on a repeat. This behaviour needs to be guaranteed and covered by a test.

Load prompts are keyed by media instance, so an operator should only ever face one load request per instance. If an older plate prompt lingers after a carrier prompt replaces it, the host lists two prompts and the operator may act on the wrong one. I need to confirm that the firmware prompt code supersedes any earlier load prompt for the same instance, and fix it if it does not. Then I will add a GimPrompts test. It raises GIM_PromptLoadPlate(5) then GIM_PromptLoadCarrier(5) and checks WMD_PromptActiveCount: zero for GIM_ERR_LOAD_PLATE, one for GIM_ERR_LOAD_CARRIER.

On the host side, command 0x0004 should list exactly one prompt. Querying it with 0x0515 should return the expected info bytes. Because no image task holds instance 5, the data field encodes 5 times 65536 and there is no Cancel button. The test checks the exact byte vector so that a regression in encoding or button flags is caught. Finally, GIM_PromptRemove(5) should succeed once and return GIM_ERR_PROMPT_NOT_FOUND on the second call, leaving no active carrier prompt. This pins down that replacement does not leave an orphan behind for a later removal to find.